The screen saver settings dialog opens its own Qt file picker through a per-dialog callback. Every other window does the same in its own way, so tests have to replace each window's hook separately, and the behaviour drifts from one window to the next. The Browse button should ask for a situation file the same way the rest of the application does. Tests should be able to answer it from one shared place.

Right now frmScreenSaverSettings sets a `chooseFile` lambda in its constructor. It calls QFileDialog::getOpenFileName with the current fileName_, a "Molvane (*.molv)" filter, DontUseNativeDialog and ReadOnly. Command1_Click returns early if the hook is unset and otherwise uses whatever comes back. The autopilot window and Form1::askFileName are moving to a shared dialogs service on the main window, and RunFileDialog and the FileDialogHook are going away with them. This window should follow suit and not keep its private hook. I will drop the lambda and the QFileDialog include. Command1_Click will build a FileRequest of kind Open, with no initial name, fileName_ as the folder argument and the same filter, plus a trailing true. I take that flag to stand for the old ReadOnly option, but the FileRequest definition still needs a look. The request goes through form_.dialogs().fileName(this, ...).

An empty answer still means cancel and leaves fileName_ and Text1 untouched. The null-hook guard disappears, so the shared service must always exist. A test should use the recording dialogs to answer a path and check that Text1 and fileName_ take it. It should also answer empty and check that nothing changes.